Each refill of a volume tab or the title-register tab builds a brand-new vector of copied rows, even though the rows being replaced already hold usable storage. We want a refill to be able to reuse the storage of the rows it replaces instead of always allocating fresh. Existing callers that pass nothing must keep working and get the same rows in the same order.

Today extractVolumes loops over the span, copies each volume the VolumeFilter accepts into a local vector, and returns it. extractForms and extractRegister do the same for their row types. Because a refill always starts from an empty vector, the capacity of the rows it replaces is thrown away. I want one shared helper, keepMatching, in common/keep_matching.h, so the three identical loops become one. extractVolumes and extractRegister will also take an optional vector by value, defaulting to empty, and hand it to the helper with std::move. That lets RefillVolumeTab and RefillRegisterTab pass the old rows through.

Taking the vector by value, rather than as an out-parameter, leaves the return type unchanged and keeps callers that pass nothing working as before. extractForms gets no storage parameter, because RefillChangeFormTab takes none. The helper has to clear the storage before filling it, or stale rows would leak in. Tests should check that a non-empty storage vector ends up holding exactly the passing rows in input order, and that an empty span yields an empty result.